When a module write, a setting, a cloud report or an area erase fails, the program appends its "not all sent" line to the receive log. If the log is nearly full, that line is cut short and the user never learns that the write failed. When the log cannot take the failure line whole, the same line should also appear in a message box with an OK button. The erase already shows the line in its own box and should still show exactly one. In every case the log keeps whatever fitted, and the button is enabled again afterwards.

Today every failure path probably just calls AppendLog with the not-all-sent text. The receive log takes what fits under its byte limit and drops the rest, so a failure near the limit leaves only a fragment, or nothing. I want one helper, ReportNotAllSent, that the write, setting and cloud-report paths call. It appends the line as before and then falls back to a message box if the line did not go in whole. Afterwards it calls EnsureWindowAlive, as other box-showing code does.

I could compute the remaining space up front and compare it with the line's length. But the real log turns every line break into CR LF, cuts only at a character boundary, and never splits a CR from its LF. Predicting all that would duplicate rules the control already applies. It is simpler and more faithful to read the log's length before and after the append: if it grew by less than the line's size, the line was cut. The fake needs to model this too, so multi-line edits get a LogFit that normalises breaks and drops a trailing lone CR.

The interesting edge case is a log exactly one byte too short for the line. The text fits, but the final CR LF cannot fit whole, so the log keeps everything except those two bytes. That still counts as cut and must raise the box. The test should fill the log to 20000 minus the line's size plus one and expect the log to end with the line minus its last two bytes. With room in the log, it should expect the whole line and no extra box. For erase, which probably already shows its own box, it should expect one box either way, never two. Each box must use MessageButtons::Ok, and the clicked button must end up enabled.

The fake now refuses to open a port at baud 0, which is what an empty box reads, so Bench has to type 9600 first.